Drawing with a pen over a solid colour or a repeating bitmap shader is slower than it should be. A pen's stroke becomes many short runs of a few pixels, one row at a time, and each run pays fixed costs out of proportion to the pixels it writes. For tiles whose width is not a power of two, each run also pays a division to find where in the tile it starts. Short solid and tiled spans should be written noticeably faster. Every pixel must stay exactly what it is today, including the tile phase of a span at any start x.

Today `SpanWriter::span` and `tileSpan` are ordinary member templates that the compiler may or may not inline. The rasteriser calls `span` once per run, and a pen produces a run at nearly every x. When the call is not inlined, the writer's fields are probably reloaded from memory on every run. Inside `tileSpan`, a power-of-two tile takes its column from `x0 & tileMask`. Any other width takes `x0 % tileW`, an integer division per run. `Fill` writes 16-byte chunks in a loop and then one overlapping chunk at the end. For the short runs a pen makes, that loop's exit depends on the run length, which changes from run to run, so it is probably mispredicted often.

For the division I want a reciprocal multiply that is exact over the range that matters. I will precompute `tileDiv` as 2^40 / tileW, rounded up by adding one, and take the quotient as (x0 * tileDiv) >> 40. The rounded-up reciprocal overshoots 1/tileW by at most 2^-40. For x0 below 2^24, the quotient is therefore too large by less than 2^-16. While tileW is below 2^16, that is less than 1/tileW, and the fractional part of x0/tileW is at most (tileW − 1)/tileW, so the excess never carries into the next integer. The product also stays well inside 64 bits. Outside those bounds I keep the `%` path: `tileDiv` is zero for wide tiles, and the check on x0 handles large coordinates. The reason for this bound belongs in a comment next to the field, because it is easy to break by widening a range. Where tiles are set up, the initialisation has to compute `tileDiv` next to `tileMask`, and zero it when the width is too large. I prefer this to caching the last tile column per row, because a pen's runs do not arrive in x order.

For `Fill` I will handle 16 to 64 bytes without a loop, using a small helper that issues two or four overlapping 16-byte moves. At offsets 0 and bytes−16 alone cover up to 32 bytes. Above that, moves at 16 and bytes−32 fill the middle. Rewriting overlapping bytes with the same value is harmless, as the existing code already relies on. Longer fills keep the loop. I will also make `Bytes16` a 16-byte vector type, so each move is one store instead of two 8-byte stores. `Copy` can keep a plain two-word struct of its own, since I am not changing its behaviour here.

I will mark `span` and `tileSpan` always_inline, and the declarations need a comment saying why, so nobody drops the attribute as noise.

In the stroker I will let solid stores take runs directly up to a larger radius than tiled ones. Extra writes cost little for a solid colour, while a tile's copies cost more. The capsule setup's four divisions can become one vector divide. Reserving a first batch of points in `moveTo` helps the path side too. None of these change any output.

A test should pin down the tile phase for a width that is not a power of two: a one-row tile of 70 distinct grey values, repeated across several widths. Spans should start at every x, including exact multiples of 70, with lengths that vary, and every pixel should be checked, both inside and outside the span. That exercises the reciprocal path right at the quotient boundaries, where an off-by-one would show.